When a subtitle line is retyped in the subtitle pages or the text bar, the timeline board's block for that line keeps showing the old text. The block should show the new text at its next paint, without losing the blocks' selection or their times.

The subtitle item view keeps its own copy of the sentences, and ReadSentences rebuilds it from the engine's list. Paint only sets the current-subtitle parameter on the engine and then hands off to the base paint, so text the engine now holds never reaches the copy. I could call ReadSentences on every paint, but that replaces the copy outright. It would drop the per-block selection. It could also undo times from a board drag, which changes the copy before the engine catches up.

So before the base paint I take only the texts from the engine's QOR_PARAM_SUBTT_LIST, walking it in step with the sentences. If the bridge, item or list is missing, or the counts differ, I leave the copy alone. A count mismatch probably means a pending add or delete, and pairing lines by position would then give blocks the wrong text. The test retypes the line the engine has selected, paints, and checks that the texts and times match the engine while a block's selection is kept.